Pointing the bitmap loader at a named pipe makes the program hang at start, because opening it waits for a writer. It should fail at once with the usual "Failed to open DIB file" box. Likewise, when no file name is given, loading must not go looking for a real file named "(null)" in the working directory. It should simply report the missing name and return nothing.

Today LoadBitmapFile checks that the file opens by calling fopen with "r" and closing it again. On a FIFO, that blocks until some writer shows up, so the program's start stalls. The test cannot wait for that to happen. It has to rely on the runner's timeout. I'll replace the probe with a raw open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Nonblocking read-only opens of a FIFO return at once, so the loader then moves on to LoadDibImage, whose decoder should produce the "Failed to open DIB file <name>" box the test expects. I still need to check how the later read copes with an empty pipe. The other problem is that both LoadDibImage overloads turn a null name into the literal string "(null)" and pass it to LoadNamedDib. That really opens a file of that name in the current directory. Instead, I'll build the same message text through FailedToOpenDibText("(null)") and ShowImageError directly, and return nullptr without touching the filesystem.

There are two new tests. The first makes a FIFO in the fixture directory and expects nullptr with one box naming it. The second chdirs into the directory, writes a valid two-by-two bitmap called "(null)", then loads both the narrow and the wide null names. Both must return nullptr and give exactly two boxes with the "(null)" text. That proves the planted file is never decoded. It also restores the old working directory and frees the buffer that getcwd returns.